The "add new user" window (TForm3) cannot create a master account for multi-user mode today. Its house combo box lists the auction houses, preselects the default house, and keeps that box and its label hidden. As a result every account a seller registers is an ordinary one-house account. Sellers need to choose the house themselves and also be able to pick a multi-user entry. That entry should make a master account: it is checked against the default house's server, stored with no house of its own, and starts no first transfer. When the window adds a sub-account for an existing master, it must not offer the multi-user entry, because a sub-account is never a master.

Right now TForm3 fills ComboBox1 with the auction houses, three of them in the test fixture. It selects the default, which reads as "Morvelia" there, and keeps both ComboBox1 and Label5 invisible once the window is shown. masterId() is 0 for a plain registration. Registering a new account stores the nine fields the server returns and runs the first transfer. So the window can only produce single-house accounts. The multi-user tests elsewhere have to insert master rows by hand, with hauptid 0 and aukid 0.

The house choice needs to be visible to the seller, so ComboBox1 and Label5 become shown. I also need a fourth entry, "~ Multiuser ~", placed after the real houses. The default house stays preselected, so nothing changes for a seller who ignores the box. The entry carries item data 0, which is the same id as the default house. That lets the registration code look it up with findData(0). It also fits the master rows, which carry aukid 0 in the exchange-window and transfer-command tests.

When the multi-user entry is picked, Button1Click still has to check the credentials. There is no house of its own to ask, so I send the cuser.php check to the default house's server (house 0's URL). The row goes into user with aukid 0 and hauptid 0, and auktionshaus holds the entry's own text, "~ Multiuser ~". There is no first transfer for a master: its runs go through its sub-accounts, as the TForm5 and --transfer tests show, and a master with no sub-accounts has nothing to send. The dialog accepts, and the login context should end up with aukid 0, so the freshly registered master is active right away.

The sub-account path needs care. When the management form opens TForm3 for an existing master, it calls setMasterId with a non-zero id. A sub-account can never itself be a master, so setMasterId must drop the multi-user entry, leaving the three houses. Removing it must not disturb the selection: currentText should still be the default house afterward. Hiding the item would be weaker than removing it, because findText would still find it. Removing it also keeps the count honest for anything that walks the list.

The placeholder "-- Bitte wählen" stays. The existing checks also stay: the buddies for Edit1 and Edit2, the password mask character, and the default button. The case where the default house is missing and nobody can register should keep behaving as it does now. I should also check that the code storing auktionshaus uses the entry's text rather than a house-table lookup that would fail for id 0.

The tests should pin down several things. The window test should expect four entries with "~ Multiuser ~" at index 3, the default house still selected, and the box and label visible. After setMasterId(7) it should expect three entries, findText for the multi-user entry returning -1, and the selection unchanged. A new registration test should select findData(0) and then check that the window is accepted and no transfer run happened. It should also check that exactly one cuser.php request reached the default house's server, that a row exists with aukid 0, hauptid 0 and the multi-user name, and that the login context reports aukid 0.